Tasks given to residueSearchTasks may come from another process. Today a malformed path is followed blindly: one that is too deep, repeats a prime, or names a prime index out of range. Such a path should be refused with a clear error, not used to index the tree.

Today residueSearchTasks builds the TreeTables for the range and passes the task paths straight to searchTasks. It assumes every path came from residueTasks for the same range. Once tasks travel between processes, that assumption no longer holds. A path could name an index at or beyond tree.m, repeat an index, or be deep enough that path.size() + 1 reaches tree.levels. Any of those probably sends the search outside its tables. I want to check each task in [first, first+count) before any work starts and throw std::invalid_argument. That fits the documented contract, because a false return already means "stopped". I track duplicates with a byte array of size m and clear it per path, which avoids allocating per task.

The header comment needs to mention the throw, and the source file needs <stdexcept>. The test should pin three cases on a real tree: a repeated index {0,0}, an index equal to primes.size(), and a path of primes.size()+2 zeros, which is too deep. Each must throw invalid_argument.